In the options dialog, the check boxes that sit on a frame's caption are placed at fixed twip offsets. When the fonts at hand differ from the measured ones, the box overlaps the caption text or leaves a gap. The caption should start just after the box, with one blank's space between them, whatever the font.

Today the header declares the frames as QGroupBox, built by makeFrame, and m_fram holds seven of them. The data-age check box m_chkDiffTime gets a fixed geometry from placeOnWindow. The caption's leading blanks reserve room for the box, but a blank's width depends on the font, so the letters and the box drift apart or collide. A QGroupBox gives me no handle on where its title is drawn, so moving the box cannot fix this.

I'll switch the frame type to a CaptionFrame class and forward-declare it in place of QGroupBox. That class reports its caption gap and its border top, and lets me set where the letters begin. I'll add placeOverCaption(QCheckBox*, CaptionFrame*), which sizes the box to its size hint but no smaller than the designed square. It puts the box at the gap's left, centred on the top border without going above zero, and starts the letters one blank's width after the box. Every user of m_fram probably needs a look, since they now see CaptionFrame. A test should check that the box's right edge comes before the letters and that the box sits within the frame's top border.